Switching TUN mode on can give root ownership and the set-uid bit to a core that differs from the one the app ships, for example a bundled core that has been modified. It should refuse this. The switch should fail with a clear message before asking for the admin password and before stopping the running core.

In TunSetup::attempt, after the secret is checked, the code gives up only when no admin password is available. Otherwise it goes on to stop the running core and let the root install copy the bundled asset into place and make it root-owned and set-uid. Nothing checks that the asset is the build the app was made with. A refusal inside the root step would come too late, because sudo has already been asked and the core already stopped. So I am placing a check of ShippedCore::assetIntact() right after the password check. When it fails, it sets _state.lastError to ShippedCore::kModifiedMessage, logs it, and returns Attempt::gaveUp, the same way the missing-password case does.

The TunPermission check and the helper-copy path also move to ShippedCore::matches, so that a core from an earlier version no longer counts as granted. The grant path also reports CoreRootInstall::refusedAsModified results. Tests should pin down two cases. First, an older root-owned set-uid core is replaced through the password dialog. Second, a tampered asset gives up with the modified message, with no sudo call and the core left running.